Callers across the program, including the watcher and the copy engine, write their own SQL against the shared catalogue connection, and one thread's commit lands another thread's half-done writes. The catalogue should own every SQL text and offer named operations. Writes should land whole or not at all. Copy jobs and cloud re-seeding need record shapes they can hand over in one go.

Today every caller runs raw queries through the DB's generic execute and query calls, and the watcher builds SELECT and UPDATE statements for deletions itself. Since writes sit in one implicit transaction that any commit flushes, a batch by one thread can be committed half-way by another, and nothing is ever rolled back. I am moving the SQL behind named catalogue operations run in write units that commit or roll back as a whole. Bulk writers then need plain records to pass in. A copy job hands over each copied file: source, destination, size, optional checksum (none means the file was already there) and optional mtime. When the destination is on a catalogued drive it also gives drive_id and rel_path, and an empty drive_id means no such drive.

Seeding an empty catalogue from the cloud's folder listings needs a folder record, with its part count and its files, each having path, name, extension, size and mtime. These are plain structs next to JobRecord, with no JSON conversion yet. Tests should check that a batch with one failing write leaves none of its rows, that a copied file with no drive_id writes no catalogue row, and that a seeded folder's files all appear.